When a source declares several names in one group ("var A, B: T;", a list of fields), each name holds its own copy of the whole declaration. With long shared types this costs memory, and the copy is repeated for every name. The group's shared tail should be stored once and shared by its names. Pages, the JSON model, reference resolution and the test helpers must still show and link each name's full declaration exactly as before, verbatim text included. Output must not change. Links in the shared part must still work. They should be resolved once for the group.

Today WriteDeclaration asks DeclarationText for a single string_view: the verbatim text when Settings.VerbatimDeclarations is on and the item keeps one, else FullDeclaration. It tells which one it got by comparing data pointers. If item.Tokens is missing or was built for the other text, it escapes the whole thing plain. Otherwise it walks item.Tokens->Spans() and wraps the own name and resolved references in links. All of this assumes the declaration is one contiguous text with one token list. Once a group's names keep only their own start, with the shared rest held elsewhere (SharedDeclaration, SharedVerbatim, SharedTokens), that assumption fails.

TItem is gaining ForEachDeclarationPart(verbatim, visit). It calls visit with the item's own part and then the group's shared part, each paired with tokens only when they belong to that text. I'll use it here instead of joining the parts into a buffer with Declaration(buffer). Joining would need the two token lists merged with shifted offsets. Visiting part by part lets each list index its own text. So I replace DeclarationText with ShowsVerbatim, which returns just the bool. I move the span walk into AppendLinkedWords(out, text, tokens, own_link). It escapes plainly when tokens is null, as the old mismatch path did, and otherwise links words relative to that part's text. The opening and closing CODE tags and the lead stay in WriteDeclaration, so the markup around the declaration does not change.

Edge cases come next. A part whose tokens were built for the other text gets no links, which matches the old behaviour. The shared part is visited only when it is not empty, so a declaration of its own is handled as before. The final escape still clamps `at` to the text size. Reference indices now count within each token list, which is correct only if the resolver sets targets the same way per part. The resolver side splits into ResolveWords and marks shared tokens resolved so they are done once. The model writer and the test Links helper move to the same visitor.

A test should take a grouped "var A, B: TFoo;" and check several things. Each name's page shows the complete declaration with TFoo linked. A's own name is linked only in A's part. The output with and without --verbatim matches what single declarations produce.